ConfigDocument currently accepts any path as a document path. If the path names a named pipe, a device such as /dev/null, or a directory, load should refuse it rather than read from it. Reading a pipe can block forever waiting for a writer, and reading a device may never end. The refusal should be reported as an open failure whose message names the path and says it is not a regular file, in both English and German. Save should likewise refuse to replace anything at the document's path that is not a regular file.

Today the document loader opens whatever sits at the path and reads it. That is fine for ordinary files but wrong for special files. A FIFO blocks in open until some writer appears. If a writer does appear, the loader would even parse what comes through the pipe and report success. /dev/null reads as empty, and other devices may stream without end. A directory fails somewhere down the read path, probably with a confusing message. On the save side, replacing whatever now sits at the document's path means a FIFO that appeared after load would be overwritten or written into.

My plan is to check the file type before reading anything. I also want to avoid opening a FIFO in a way that blocks. One choice is a stat on the path before opening, but that leaves a window between the check and the open. The tighter approach is to open non-blocking and then check that fstat reports a regular file. Only after that would I clear O_NONBLOCK and read. Anything else yields Code::OpenFailed with a message naming the path and saying "not a regular file", with a German "keine gewöhnliche Datei" counterpart. That means a new message entry in whatever table holds the localised texts, which still needs a look. For save, I check the existing target before the rename or write step. If it exists and is not regular, the result is Code::WriteFailed and the special file is left as it was. The existing size-limit check probably sits near the same spot and can share the fstat result.

The edge cases are the three shapes, a FIFO, a character device and a directory. Whether a symlink to a regular file should still be allowed needs deciding. Using stat semantics on the opened descriptor follows the link, which seems right.

The test should make a FIFO and a directory in a temp folder and use /dev/null. For the FIFO, a writer thread pushes a complete valid document, so that a loader opening it naively would succeed rather than hang. The test then asserts the load is refused with OpenFailed and that isLoaded stays false. It checks the English message contains the path and the phrase, and the German message contains its phrase. Afterwards the test opens the FIFO non-blocking for reading so the writer thread is always released and can be joined. Finally it loads a real file, swaps it for a FIFO, and expects save to give WriteFailed with the FIFO still there.